The rules test suite has grown repetitive and in places checks less than it seems. The deal-reset test builds an artificial end of round on its own, apart from the test that plays a real round end. The shuffle check builds a container for every deal. A high-score row returns before any insertion happens. The move-rule rows carry an expected result that is really the rule itself. I want the same behaviour pinned down with less duplication: the deal that follows a real cleared round, the "equal to the last score enters nowhere" rule checked on every row, and clearer helper names.

Today `dealResetsTheTable` builds its "every trace of play" position by hand. It plays both peaks, empties the stock, ticks the clock, makes spot 5 clickable with `arrange` and calls `bonusStep` for time outside any real bonus phase. Then it deals and compares the whole table against a twin-shuffled deck. Separately, `roundEndPaysForTheStockAndTheSecondsLeft` plays an actual round to its end, taking only peak 0 as the last card, and stops once the score is checked. The two tests overlap in intent but never meet, and the deal is never checked after a round that really ended. I'll fold the deal checks into the round-end test, now called `roundEndPaysAndTheDealResetsTheTable`. Its `newGame` column decides whether the next round carries the score or whether `showGameOver`/`endGame` run first and the deal starts from 0.

For that to stand in for the old traces, the round must take both peaks. I'll clear spots 2 up to `TableauSize` and play spot 1, then check that `EnableOpenCards` is still false. After that I play spot 0 and check that it turns true. The two peaks make a run of two, so the expected score becomes 1100 + 1200 + bonus. The announced score on the next deal is 2300 + bonus when the score carries, and 0 for a new game. I'll drop the `showClock`/`clockShown` check before clearing and the explicit `startClearBonus` call from this test. The count-up loop probably drives the steps itself through `bonusStep`, but whether the clock-stop-on-clear behaviour is pinned anywhere else needs a look. The per-spot comparison of face-up and clickable flags stays as it was, and `Tableau::WasteSpot` is spelled out so the file-level `Waste` alias can go.

The shuffle test keeps a `std::set` for each of 5200 deals just to confirm a permutation. A 64-bit mask does the same job: OR in bit `Deck(slot)` for each slot and compare against `(1 << 53) - 2`, which is bits 1 through 52. Card numbers run from 1 to 52, so bit 53 is clear and nothing overflows. A duplicate card or a 0 would leave a gap or set bit 0, and `QCOMPARE` reports the mask on failure. I'll also read `deck()` from the model directly rather than through a held reference, and expand the comment to say each card is expected 100 times per slot.

In the move-rule test the `legal` column simply restates the circular-neighbour rule. Computing it inside the test body beside the comment leaves the data function to enumerate the 169 pairs. The `Table` helpers get `at` in place of `index`, and `lay` uses brace initialisation for `Spot`.

The high-score data has an "equal to the last enters nowhere" row whose only effect is an early `return`, so insertion is skipped. I'll remove that row and instead assert `placeFor(50) == 0` on every row, so each one both checks the tie rule and inserts. The control-character row becomes C0, DEL and C1 only, without the tab, and uses a `_qs` literal; I need to confirm that operator is in scope. Working the new string through by hand, it turns into 16 characters once controls become spaces, and cutting to 15 gives " B  C  ~\u00a0DEFGHI". The shift check inlines the old/new index arithmetic.

The tests must still pin down several things. The shuffle has to be an exact permutation of 1 to 52. The round must not clear until the last peak goes. The score must carry or reset as `newGame` says. The next deck must come from the generator handed to `deal`. And every high-score row must insert at the expected place, with the name padded or cut after controls are replaced.